The test helpers assume a POSIX system, so the test suite cannot run on Windows. Tree snapshots are keyed by paths with native separators, which on Windows means backslashes. Setting a test folder's modification time goes through the C runtime, which cannot do it on Windows. The helpers should behave the same on every platform so the suite runs under Windows and Wine.

Snapshot walks a tree and keys each item by path.lexically_relative(root).string(). On Windows that string uses backslashes, so snapshot keys would not match expectations written with '/', and FirstDifference would report spurious mismatches. Switching the key to generic_string() gives '/' on every platform and changes nothing on POSIX. SetTime currently converts unix seconds to fs::file_time_type via from_sys and calls fs::last_write_time. On Windows the C runtime cannot set a folder's times, so directory timestamps in fixtures would fail.

Under _WIN32 I route SetTime through the platform seam instead. I fill a FileTimes with lastWrite as a FILETIME: unixSeconds times 10,000,000 plus the 116444736000000000 epoch offset. Then I call platform::SetTimes with the path converted by U16, and throw a runtime_error if it fails. That means this file needs platform/platform.h. The POSIX branch stays as it is. Other tests need guards of their own: sha256sum checks, uid-dropping children, and symlink trees. A test should confirm that a directory's timestamp round-trips through Snapshot on Windows, and that snapshot keys of nested items use '/'.